The shared test helpers for measuring resource holdings (memory, descriptors) and for opening high-numbered descriptors currently live under the `hardening` namespace. That name no longer fits, because the helpers now serve the soak and fault tests across the test kit in general. Callers should refer to them under a test-kit namespace, so the name matches what the helpers are for.

Right now the connect/disconnect soak test takes a snapshot with `hardening::Holdings::now()` after the warm-up cycles. It runs 10,000 cycles, frees the object and resets the listener, and takes a second snapshot. It adds one to `after.descriptors` because the listener was open when the first snapshot was taken but is closed by the second. Then `hardening::expect_no_growth` compares the two snapshots. The datagram soak test and the fault test, which uses `HighDescriptors`, call the same helpers through the same namespace. The helpers themselves are being moved under `kittest`, so every call site has to follow.

This is a pure rename. The warm-up loop, the wait on `running_threads()`, and the listener descriptor adjustment all stay exactly as they are. Adding a `hardening` alias is an option, but it would keep the old name alive, and a clean rename is better. I still need to grep the whole tree for any remaining `hardening::` uses. A clean build together with the existing soak and fault tests passing as before is enough to confirm the change.